The game's window cannot be resized, and there is no way to switch between windowed and full screen while playing. When the window's size differs from the back buffer, the picture does not keep its shape. The window should be resizable, with the picture scaled to fit, keeping its aspect, centred between black bars. The game must still see a client area and cursor coordinates in back-buffer pixels. Alt+Enter should toggle full screen without a device reset, so textures, render targets and render state survive. Returning to a window should restore its earlier size and position.

Today the presentation tests only cover a window whose size matches the back buffer, shown pixel for pixel. PresentToWindow treats a present as exact only when the drawable's width and height both equal the back buffer's. Any other size goes through the scaled path, with no notion of keeping the aspect. ApplyWindowMode never makes the window resizable, so a player cannot drag it larger. The only route between windowed and full screen would be a device reset. On real Direct3D a reset drops everything in D3DPOOL_DEFAULT, and the game has nothing in place to rebuild that.

I want the device to present its back buffer into a fitted rectangle, full size along one axis with bars on the other two sides. The window layer should report the back buffer's size as the client area and map the cursor into picture pixels. I could stretch the picture to fill the window, which is simpler, but it distorts 2D layout and the cursor. I could also reset the device on Alt+Enter, but that loses default-pool textures. Instead the device remembers the window's position and size at creation and again just before going full screen, then puts them back on return. ApplyWindowMode gives a resizable window only in windowed mode. The exact shader gains a left offset to go with top, so a window that matches the picture in one dimension still reads texels one for one.

Outside this file, cScreen gets SetWindowed, and the device gets a matching call and frees the picture size in its destructor. The window layer learns the picture size. The race loop and pause screen let Alt+Enter, which arrives as WM_SYSKEYDOWN, and F12 through. In this test file I need SdlWindowFromHwnd to resize the window and read its flags, hence the sdl/window.h include.

Resizing is asynchronous: SDL_SetWindowSize takes effect through messages, and the GL drawable follows on a later present. The tests therefore need a small helper that, three times, waits 50 ms, dispatches pending messages and flips.

The aspect test opens a 300 x 150 window over a 100 x 75 back buffer, red on the left half and blue on the right. GetPixelSize must still give 100 x 75. The fitted picture is 200 x 150 at x 50. On rows 0, 75 and 149, columns 0 and 49 should be black, 51 red, 248 blue, and 251 and 299 black. I then resize to 100 x 125 after clearing the top row green. That puts 25 rows of bar above, so row 24 is black, row 25 green, row 26 red, row 99 blue at column 90 and row 100 black. This exercises the exact path with its offset.

The switching test starts with a 240 x 180 window over a 160 x 120 back buffer. It creates a 64 x 64 render-target texture in the default pool, turns fog on, and clears to 0x336699. After SetWindowed(FALSE), IsWindowed is 0, the window is no longer resizable, and TestCooperativeLevel returns D3D_OK, so nothing needs a reset. With no 160 x 120 display mode the window is 160 x 120, and its centre pixel is the clear colour; I OR in alpha to ignore it. After SetWindowed(TRUE), the window is 240 x 180 and resizable again, fog is still on, the texture still yields its surface, and the centre of the larger window shows the same colour.